Several UI tests each repeat the same few lines that throttle the substitute server so the agent image downloads slowly enough to watch the progress strip. The duplication is noisy and easy to get wrong. Each test should just state how many seconds the download should take.

In this test, JoinAndUpdate reads the size of KELVANE_AGENT_IMAGE with fs::file_size. It then routes /agent/OrvoMac.dmg to that file with bytesPerSecond set to size / 4 + 1, so the download lasts about four seconds and the growing strip can be observed. The Accessibility tests use the same block with 6 in place of 4. I am moving this into a static helper on AppFixture that takes the server and a seconds count. The only thing that varies is the divisor, so an integer argument is enough. A more general route builder would be more than is needed.

The "+ 1" has to stay. It keeps the rate from being zero for an image smaller than the divisor, and rounding up means the transfer never runs longer than intended. The helper calls setRoutes, which probably replaces the routes rather than adding to them, so each test should call it before any routes of its own. It also needs std::filesystem spelled out, because the fixture header may not have the fs alias. Behaviour stays the same: the existing tests, which watch the strip grow and then see the agent's receipt, are the check that the throttling still works.